When the SatNOGS DB's Link header names, as the next page, a page this fetch has already asked for, the fetcher follows it. It asks for the same pages again and again, sending the token each time, and the fetch never ends. This covers a page leading back to the first page, to itself, or to any earlier page, with or without user info or a fragment in the URL. The fetch should stop instead. It should keep what came so far and say which page repeated, shown without user info and on one bounded line.

Today `readPage` takes the rel="next" link and checks that it is readable and on the same server as SATNOGS_DB_URL, with `TokenMayGoTo` allowing it. It then calls `request(next.url)`, which stores it in `page_` and sends it. Nothing remembers earlier pages, so a server whose Link chain loops back makes the fetch run for ever. The retry timer also goes through `request(page_)`. That means any record I add inside `request` would also run on retries.

I will keep a set, `asked_`, of every page asked for in this run. `request` adds to it, and the sending moves into a separate `send()`. The retry timer calls `send()`, so a page tried again after a 5xx or a 429 does not count as a repeat. The first page also passes through `request`, so a link back to it is caught. The key has to be the URL as the server sees it. A fragment is never sent, so I strip it before inserting and before looking up. Otherwise "page 2#again" would slip through and ask page 2 again. I need to check how QUrl compares user info. A link carrying "station:secret" next to one without it is probably a different key. That still stops at the second identical link, which is acceptable. The stop message shows the URL without user info, made one line and cut to HEADER_SHOWN bytes. The other-server message will use the same display, since both echo text the server sent.

The header comment should mention the loop. Tests should cover next pages that lead to the first page, to itself, to an earlier page, to itself with user info, and to itself but for a fragment. Each should stop with the repeat message naming the page without user info. Each should check that no page is requested twice and that everything already taken is kept. The fetch command's exit output should also show the new stop reason.